When the receiving server answers a data window with a window report that lists no missing packets, the network sink does not treat the whole window as released. It should count every packet of that window as delivered, send none of them again, and keep the window at its current length. An acknowledgment that names a packet ID other than the one it answers should also be rejected as malformed, like the other bad answers. Without this, a server that reports "nothing missing" can cause duplicate data or a needlessly shrunken window.

The sink sends data in windows and reads back either an acknowledgment or an `eData_Window_Report` from the server. The existing malformed-answer table in `MalformedAnswersAreRejectedWithinTheirBounds` covers short headers, truncated bodies and a report sent in answer to a hello. It has no case for an acknowledgment whose ID belongs to another packet. I want such an answer rejected like the rest, so I add a row that answers with `id + 1` and expects rejection. Whether the sink already compares the answered ID on acknowledgments still needs a look. The row pins the behaviour either way.

The main gap is the empty report. A report is built with `CTPData_Window_Report`, tied to the request through `Set_Answered_ID`, and closed with `Finalize`. When it lists nothing as missing, the only sensible reading is that the receiver holds the whole window. My guess is that the current handling reads it as "no usable information". That would make the sink resend the window, treat it as a failure and shrink `Get_Window_Length`, or wait for a timeout. Each of these gives duplicate data packets or a smaller window. The fix belongs in the report-handling path: an empty missing-set releases every packet of the window, exactly as a full acknowledgment would. I prefer that to a special "treat as ack" branch that skips the window-length bookkeeping, because the window-length logic should see a clean, fully delivered window.

In the new test, the server override answers only the first `eData_Window` request, and only once, guarded by `reportedLast`. It replies with the empty report carrying the request's ID, and otherwise defers to the normal server. So the first 5000-byte window is "released" by the report, and the server's own delivery of it never happens. The test waits for the report to go out and lets the sink settle. It then sends a 100-byte second chunk and waits until the client shows `windowsDelivered == 1`.

The test then pins down three things. The window length is unchanged from the value read after connecting. No `eData` packet ID appears more than once among the client's events, so nothing from the first window was resent. Channel 0 holds exactly the second chunk. That last check proves the sink moved on past the released window instead of replaying it.

Edge cases to watch: a report with an empty list must still be checked against the answered ID. Otherwise a stale empty report could release the wrong window, which is why the mismatched-ID acknowledgment row belongs alongside it. The release must also not count as a loss event for the window-sizing logic.